Tonkelwerk has no way to carry a sound from the window to tonkelwerk-render, or back. Today a user has to copy the six knob positions by hand, and the noise seed is lost, so the rendered file never matches the one saved in the window. Ctrl+C in the main window should copy the knobs as one settings line with a seed. Ctrl+V should set the knobs from such a line. Preview and Save wave should use that seed for as long as the knobs stay where they were. The About text should explain both shortcuts.

This test file drives the four commands the way a user does: it clicks the buttons and answers the message boxes and the save dialog. The new shortcuts belong here too. They should be pressed as real keys in the main widget, not called as functions. That way the whole path is covered: the key press becomes a copy or paste event code, the app reacts to it, and the clipboard changes. Calling a command function directly would be simpler, but it would skip the event translation, and that is where Ctrl with C or V gets told apart from a plain key. So I use a small helper that sends the key with QTest::keyClick and the control modifier to MainWidget(), then runs one frame so the app can poll the event. A second helper reads the clipboard through the window layer's ClipboardText() and parses it with ParseSettingsLine. If there is no text, it parses "no text", so the failure shows up as a parse error.

For Ctrl+C the important property is that the copied seed is the one Save wave really uses. The test copies, checks that the parse error is empty, and checks that the knobs in the line equal KnobAnglesNow(). For that, KnobAnglesNow has to move out of the anonymous namespace in the commands file, because today the angle gathering sits inside RenderKnobs, and SameKnobs has to be added beside it. The test then saves a file and compares its bytes with ExpectedImage for the copied seed. It also pins down when the seed stays. A second Ctrl+C with the knobs unchanged must give exactly the same line, and after turning freq to 121 the next copy must carry the new value.

For Ctrl+V I paste a line with a name prefix and a CRLF ending, as another program might leave it, with seed=77. I do not know the exact knob mapping, so I only check sums that follow from the values: start, end and freq add to 360, and rustle, cutter and len add to 53. Saving twice must give ExpectedImage(77) both times. This shows that the kept seed is used on every render while the knobs stay put, not only once.

The rejection cases matter just as much. A clipboard that does not hold exactly one good line must leave the knobs alone. I test an out-of-range freq=361, plain text, two valid lines in a row, an empty clipboard, and a comment-only line. After all of these a Ctrl+C must still report seed 77. A rejected paste must not drop the kept seed.

The About text changes too: its second and third lines now describe the shortcuts instead of the general blurb. The existing test asserted that lines 1 and 2 were non-empty. I narrow that loop to the later lines and check that lines[1] and lines[2] start with the shortcut sentences.

The test also needs new includes: QTest, the window header for the clipboard calls, and the settings line header. On the window side the Qt backend probably has to take the key press in its event filter, so that the parent does not see it a second time. That deserves a look, because QTest delivers the key to the widget directly. Qt's clipboard can also be unreliable under some offscreen platforms, which is something to keep in mind if the clipboard assertions turn out to be flaky.